The server and TLS gateway test suites each carry their own copies of the polling helper, the "wait for a log line" helper and the resident-memory reader. Keeping these copies in step by hand is error-prone. The shared test-support process code should offer these once, so both suites use one implementation.

Today each test fixture defines a local `eventually` template, a `wait_line` that polls `gateway->process().out_lines()` until a line satisfies a test, and an `rss_kib` that reads VmRSS from /proc/<pid>/status. Only the line test differs: a substring match in the server suite and a regex search in the TLS suite. I am putting the memory reading on `Process` as a const `resident_kib()`, because it only needs the pid, and it returns -1 when the field cannot be found. I am also adding a free `wait_for_line` that takes a `std::function` predicate, so both fixtures keep their own match rule and reduce to one-line wrappers.

`eventually` moves into its own header, which both suites and the process code include. The header needs `<functional>`. The memory reader also needs `<fstream>` and `<string>` in the process source, which I still have to check. `wait_for_line` ignores the result of `eventually`, so a timeout still returns "", as before. The header comment promises a 20 s wait, so the shared default limit should be checked to match. Tests should keep using these helpers: the log-line waits, and the memory growth bounds in the huge-body and flood cases.